The model's MetaFile base class currently constructs its own handler subclasses (PDF, Office, image), so the model layer depends on the handlers layer. That dependency should be reversed. Choosing a handler by file name and loading it should belong to the handlers layer, and every caller should keep working.

Today MetaFile::create lives in the model. Its source file includes MetaFileImage, MetaFileOffice and MetaFilePDF. A file-local typeForName chooses PDF, Office or Image from the name. The function then builds the subclass, calls finishConstruction, and marks Office files invalid. This ties the base class to every handler, which is the wrong direction. I plan to move construction into a new MetaFileFactory in the handlers layer. MetaFile keeps the name-based classification as a public static typeForName, since that needs only MetaFileUtils and QFileInfo. The factory needs to call the private finishConstruction and set m_valid, so I will make MetaFileFactory a friend of MetaFile instead of widening the public interface.

Every call site must move from MetaFile::create to MetaFileFactory::create. That covers CleaningQueue's fallback, CleanMode, PrintMode, the re-read inside MetaFilePDF::clearProperties, and the tests. The setFileFactory comment and the class comment need updating too. Tests should still show that a .pdf name gets the PDF handler, that office documents come back invalid, and that other files fall through to the image handler.